When a typed character is refused and the question about it is deferred, any keys typed in the meantime go into the snippet before the refused character. They should instead go in after it, in the order they were typed, whatever the answer is. Otherwise the typed text comes out scrambled.

Today Admit refuses the text and hands insertLater to OnInsertionRefused. The main window then asks only on a zero-delay timer, after the key has been handled. Any key or input-method event already queued behind the refused one runs through keyPressEvent or inputMethodEvent straight away and lands in the editor first. If the answer is yes, the refused character goes in after them, so typing ahead reorders the text. My fix is to set a mutable flag in Admit (it is const) while the question is pending. While the flag is set, I clone each arriving event into a held list and accept it. When the question ends, I replay the held events in order. I considered suppressing or dropping these keys, but that would lose what the user typed.

Replay has to stop as soon as a replayed key is itself refused, and the rest go back into waiting. LoadText clears both the flag and the list, just as it already drops the refused insertion. The main window's timer must call the end hook only while the same text is still shown. It must call it even when the editor is read-only, so the held keys are not stuck. A test should send several keys at once, answer yes and no, and check the resulting text order.